The GUI tests let pending events run by pumping the event loop a fixed number of times, such as 20, 30 or 50 passes, picked by guesswork. Closes, deferred deletions and follow-up events may or may not be done after that many passes, so results can depend on timing. Tests should wait until the application is idle, and they should read the same either way.

Right now the main frame tests call guitest::Pump(30) after a close attempt or a cancelled exit. After that they check that the program has not ended, or that ProtocolWindow still exists. Other suites do the same with 20 or 50 passes. The count says nothing about what the test is waiting for. Suppose a close or a deferred delete needs one more pass than the count allows: the negative checks, such as EXPECT_FALSE(ProgramEnded()) or EXPECT_NE(ProtocolWindow, nullptr), then pass without proving anything.

I want one helper, guitest::Settle(), that keeps processing until nothing is pending. That is better than tuning each number or swapping in PumpUntil with a made-up condition, because a refused close has no positive event to wait for. Settle probably still needs an upper limit so that a recurring idle handler cannot hang a test. I will replace every fixed-count call site together, including the using-declarations in the suites that import Pump. I will also check how OpenWindowCount fits the window counting in the conversion tests. The existing assertions already pin the behaviour: a blocked frame still refuses to close, Cancel stops the exit, and the protocol window survives Close.